The document base class has no way to tell whether it has unsaved changes. It also cannot stop its window from closing, and it gets no notice when that window goes away. The session document needs to prompt to save before closing, so that unsaved session and graph changes are not silently lost, and it needs to release what it holds when its window closes.

Today the document class stores only a title and a path name, with getters and setters for each. It tracks no dirty state and has no hook that runs when its frame closes. The session document and the graph view, which answers a save question through GraphViewHooks, need a common place the frame can ask before closing. They also need a point where the document lets go of its resources.

I'll add a modified flag that starts false. SetModifiedFlag will default to true so the usual call is short. I'll add two virtuals: SaveModified, which returns true by default so a plain document never blocks a close, and OnCloseDocument, which does nothing by default and is called once by the frame before the document is destroyed. Keeping the defaults permissive leaves existing documents as they are. The frame's close path probably still needs wiring to call these, and the session document needs to override them. Tests should pin that a plain document closes without any prompt, that a cancel from the subclass stops the close, and that OnCloseDocument runs exactly once.